Today the application can only be given custom timings. Tests that start a real program cannot point it at a specific `cloudflared` binary or a fake public-address probe. Instead they rely on global static hooks that leak between tests. The whole program, including its entry point, should accept per-session surroundings so tests stay isolated.

Right now Application takes a Timings value and passes it to TunnelStore, and it also reads killGrace from that value for the QuitController. Application::main builds its delegate from settings alone, so a test that drives the real program through main has no way to inject anything. Timings is the only part that reaches the store. Where `cloudflared` lives and how the public address is probed are set elsewhere. SceneKit, for example, calls a static TunnelSession::setPublicProbe and has to reset it in its destructor. That is shared state between tests.

I'll replace Timings with one bundle, SessionDependencies, holding the timings, a locator and a probe. Application forwards it to TunnelStore by move, and main gets an optional dependencies argument. I'd rather not add separate parameters, because the store hands the whole bundle to each session anyway. Since the dependencies are moved into the store, QuitController has to read killGrace from store->timings() and not from the local. The store also needs to own the bundle, ask for the version through the locator, and have makeSession pass the bundle to each session. A test should check that main, given a locator that points at a fake binary and a canned probe, uses them, and that defaults still give the real behaviour.